Loading settings gets slow when many plugin commands are installed. Each hotkey is stored one at a time into the sorted hotkey list, so every insert shifts the entries after it. Loading should stay fast with many plugins, and the resulting hotkey table must stay exactly the same.

Today TConfig::LoadFrom calls HotKeys.SetValue once for each built-in action in kHotKeyDefaults and then once for each plugin command. SetValue goes through FindOrAdd. The comments say that adding a key moves the others, so the array is probably kept ordered. Because the keys arrive in no particular order, each new one can land in the middle and shift everything after it. That makes the load roughly quadratic in the number of hotkeys.

I'll add a bulk setter on TAssocArrayString. It takes all the pairs, sorts them with the same AnsiCompareText ordering the array probably uses, and then sets them, so each new key goes on at the end. I'll use stable_sort rather than sort so that when the same key appears twice, the later pair still wins, just as it does with repeated SetValue calls. The pairs are taken by value, which lets the caller move them in. LoadFrom will first build a vector from the defaults and the plugins, then make one call. Keys already present in HotKeys are still handled correctly, only more slowly. A test should check that the result matches calling SetValue in sequence, covering keys that differ only in case and duplicate keys where the last one wins. The settings round-trip fuzzer already adds plugin commands, so it should exercise this path.